Parsing large sources is slower than it should be. Much of the time goes to allocation and repeated work: every binary expression sets up fresh scratch storage, nodes are built in temporaries and then moved into place, and a statement that turns out not to be an assignment has its leading expression read twice. I want parsing to be noticeably faster on big inputs. The trees, spans and error messages must stay exactly the same, and parsed nodes must remain independently ownable.

Right now `parse_binary` declares its own local vector of pending operators on every call. Because parse_binary sits under every operand, and nested parentheses recurse into it, that vector is allocated over and over. `reduce` builds a combined `Expr` and then moves it into `cur`, and the result is moved again into `out`. `starts_with` runs a full `compare` even though most keyword probes fail on the first byte. Also, when `parse_assignment` reads a target and finds no assignment operator, the expression-statement alternative reads the same postfix expression again.

My plan is to hoist the pending-operator stack into the parser as a member. Each call records its base index, and a scope guard erases everything above that base on every exit, including failures. Nested calls then stack above their callers and reuse the grown capacity. `reduce` only takes `pending_.back()` by reference while no push happens, so reallocation can't leave it dangling. The operand can be built directly in `out`, since callers ignore `out` on failure.

For the reread, I'll memoise the last target `parse_assignment` abandoned, keyed by start offset after whitespace and by nesting level. Keying on nesting matters because the same offset at a different depth isn't the same parse. `parse_statement` resets the memo so nothing stale crosses statements. In `starts_with`, `word` is never empty, and the length check ensures `p < size` before indexing.

Statements and child nodes should also be built in place and allocated from an arena. Tests must pin down that the results match and that arena nodes outlive the tree, survive moves into an ancestor, and can be dropped on another thread.